The GTK downloads code still frees GLib strings and drops GObject references by hand. The content-disposition check, the suggested-name cleanup and the save-chooser response handler each pair an allocation with a g_free or g_object_unref that sits a few lines away. That is easy to break when an early return or a new branch is added later. The GTK runtime is moving to scoped ownership of GLib resources, and this file should do the same. Behaviour should not change: the same attachment detection, the same safe file names, and the chooser answers once and then lets itself go.

Three places in this file manage memory by hand. The attachment check receives a disposition string through an out-parameter from soup_message_headers_get_content_disposition, compares it and then frees it. plain_name calls g_path_get_basename, copies the result into a std::string and frees the buffer. The chooser's response handler copies the filename from gtk_file_chooser_get_filename and frees it, then calls g_object_unref on the dialog at the very end. Each of these is correct today. Each is also one edit away from a leak or a double free, which is the pattern the rest of the GTK runtime is dropping in favour of the shared helpers in g_handle.hpp and gobject_ptr.hpp.

For the disposition I use a GCharHandle and pass its out() to soup, so the string is freed on every return path. If soup reports failure, the early return simply releases whatever the handle holds. plain_name becomes a single expression through take_string, and a null suggested name still gives an empty string, which falls through to "download". The "." and ".." and separator checks stay exactly as they are.

In the response handler I adopt the dialog into a GObjectPtr as the first statement. I do this instead of keeping the explicit unref at the bottom because the self-reference is then released on every exit, including if the callback `pending` throws. The dialog has to stay alive until the callback has run and gtk_file_chooser_get_filename has been read, and the adopted pointer only releases it when the scope ends, so the order still holds. The chosen filename goes into a GCharHandle tested in the if-condition. A null result therefore leaves path empty, the same as before. A test should pin down that an "attachment" disposition, compared case-insensitively, is recognised, that empty, ".", ".." and separator-only names all map to "download", and that a cancelled chooser answers with no path.